The pinyin initials we derive for Chinese characters follow the first reading in our reading list. For some characters that first reading is not the one people actually use. Names such as 晟, 覃, 阚 and 隗, words such as 蹒跚 and 彷徨, and characters such as 伽 then get an initial users would never type. Quick search by initials misses these records. Characters with one customary reading should use it. Characters usually met in names or set words should use the reading they have there. Every other character should keep the first listed reading.

The readingListSamples rows take a GBK code, the character and the expected initial. Their comment says the expected value is the first reading as listed in go-pinyin's pinyin_dict.go. The lookup is probably built the same way: it picks the first listed reading and takes its initial. That works for 亍, 夔, 埝 and the GBK/4 samples. It fails where the list puts a rare or literary reading first. For 伽 the user types j for jia. For 晟, 覃, 阚 and 隗 the surname readings sheng, qin, kan and wei are what people use. In 蹒跚 and 彷徨 the readings are pan and pang. The list probably leads with a different reading for several of these, and that gives a different initial.

I could reorder entries in the generated reading table. That data comes from an outside list, though, and a reorder would be lost the next time it is refreshed. I'd rather keep a small set of customary readings and consult it before the list. A character without an entry still takes the first listed reading. That keeps the change narrow and easy to audit. Returning every possible initial would also catch these, but it changes what callers receive, so I am not doing that.

There are edge cases. 徵 is probably zhi or zheng, and both start with z. Its row therefore guards the override path without showing a visible difference. The override must not touch the compatibility-ideograph handling, where U+F92C reads as 郎 with initial l. It must also leave an unlisted character such as U+FA21 with no initial. I also need to check that everything that builds search initials uses the same lookup, so stored codes and typed queries stay consistent.

For the tests, I'm changing the comment above the existing rows so it says they follow the list where the customary reading agrees. I'm also adding rows keyed by GBK code. E1E7 徵 expects z and D9A4 伽 expects j. EAC9 晟, F1FB 覃, E3DB 阚 and DAF3 隗 expect s, q, k and w. F5E7 蹒 and E1DD 彷 both expect p. The existing rows still pin the first-listed fallback, and the FD9C and FE4A rows stay as they are.